ClientContext is one flat struct that holds connection state, settings, transcript, module host, away state and window all together. Every caller reaches into it freely, so nothing marks which part of the client owns what. It should be grouped by concern so that code like the IM send path touches only the pieces it needs.

In SendInstantMessage the module hook is reached as ctx.modules.DispatchSendIM, and the TOC command goes out through SendCommand(ctx, …), which takes the whole ClientContext. The send layer only needs session state: the protocol API, the connection status and the pacer. Handing it the full context ties it to everything else in the client. I am splitting the context into members: session, settings, transcript, modules and away. The module host then sits as modules.host next to its services, and SendCommand, SendCommandNow and AutomaticSends take a SessionState& in place of the context.

In this file that means calling ctx.modules.host.DispatchSendIM and passing ctx.session to SendCommand. The -1 checks, the early returns, and the "Cannot send IM." message all stay as they are. Every other caller has to move at the same time: the host services, the slash commands, the buddy editor, the config code and the bench client. Tests should confirm that an IM still goes out as toc_send_im, with " auto" appended when automatic, and that a module returning -1 still suppresses the send.